The main-window screenshot test switches through the four tab pages and pauses for a fixed short time before grabbing the picture. On a slow or loaded machine the page may not be visible or laid out yet, so the screenshot comes out wrong. Each capture should wait for its page to actually be ready.

In EachPageShowsItsControls, after SetActivePage on each of TabSheet1 through TabSheet4, the test calls Settle(20) and then grabs Form1's widget. That fixed pause says nothing about the page's state. If showing the page or running its layout takes longer than the pause, the grab catches the previous page or a half-arranged one, and the saved main-pageN.png is wrong. The size check still passes. Tests in other files are dropping these sleeps in the same way.

I'll wait on the real condition with QTest::qWaitFor until pages[i]->Widget()->isVisible(), capped at 10000 ms. I'll use ASSERT_TRUE so a page that never shows fails clearly instead of producing a misleading picture. Being visible doesn't mean the layout has run, so I'll call QCoreApplication::sendPostedEvents() right after to flush the pending layout requests before the grab. The checks stay the same: 546x380 and a saved image for each page. What the test pins down is that each screenshot shows its own page with its layout applied.